When the dispatcher refuses a command, its message echoes the offending command name or argument in full: an unknown command, a plugin command without permission, a close on an unknown window label, or a URL the opener will not open. A caller that sends a megabyte-long name or argument gets a megabyte-long refusal back. Refusals should stay short. Up to forty characters should be quoted whole. Anything longer should show its first forty characters followed by "… (cut)", counting characters rather than bytes so that a multi-byte character is never split.

Today each refusal is built by plain concatenation: "Command " plus the name plus " not found", "window not found: " plus the label, "Not allowed to open url " plus the url, and the permission refusal that begins with the full plugin command. Nothing bounds the echoed text, so the size of the refusal tracks the size of the input. The argument decoders are getting the same treatment, with wrong-typed values quoted up to forty characters and then "…\" (cut)". The dispatcher's refusals should follow the same forty-character rule and use "… (cut)" as the mark.

I want the rule to count characters, not bytes. A byte cut could stop inside a two-byte sequence and put invalid UTF-8 into the JSON answer. Each refusal site also needs to apply the cut to the exact text it echoes. For the permission refusal that text is the whole "plugin:window|…" string, so the fourteen-character prefix leaves twenty-six characters of the name. For the opener it is the url including "file:///", which leaves thirty-two. The check probably belongs in one shared helper rather than being repeated at each site, and the other refusal paths still need a look for echoed input.

The test should pin down the boundary: exactly forty characters stay whole, forty-one are cut, and a one-mebibyte name is cut to the same text. It should also cover a name whose fortieth and forty-first characters are two-byte "é", which must keep one "é" intact. It should cover the permission refusal, the window label and the opener url. The failure message should print only a short prefix of the command, so a failing case does not dump a megabyte. The `<atomic>` include is probably unused in this test file and can go.